Record-and-replay has no way to confirm that a replay reached the same game state as the original run. The game session's score, bonuses, moves, journey counts and end-of-game flags need to feed the replay's state digest, so that any divergence in them is caught.

GameSession keeps the player's score, the level-start score, chosen level, second chances, moves, best ratios, journey time, levels lost and won, switch countdown, pending level, the bonus slots, and the won, lost and game-over flags. The base Object now has a virtual HashState that does nothing by default. Without an override, the session adds nothing to the digest, and a replay that drifts in score or level outcome would still match. I override HashState in GameSession. It feeds each int32 counter through AddInt, every entry of mBonus, then the three flags through AddBool. GauntletSession chains to this and then adds mGold.

I deliberately leave out mJourneyRecorded. It tracks whether the journey's result was written to the profile, not what the player sees. Paused state is probably clock and screen dependent, so it stays out too. The order of the values is part of the digest and has to stay fixed. A test should replay a recorded journal and check that StateHashText matches the one from recording. It should also check that changing the score or a bonus slot changes the digest.